The test suites for the vault each build their own throwaway vault by hand. Each one has its own temporary directory and "[hortbox]" main folder, sets the password "geheim", and reaches straight into the vault's public main-folder field. The file-list tests do the same, so the setup is copied around and ties every test to a field the vault should own. I want the file-list tests to share the common vault setup the other suites use and to reach the vault root only through the vault's accessors. I also want them to follow the current names for JSON test data loading and for column-header sorting.

Today FileListTest derives straight from the gtest base. Its SetUp checks a QTemporaryDir, writes `dir.path() + "/[hortbox]/"` into `vault.sMainFolder`, creates that folder and sets the password "geheim". The fixture declares its own `dir` and `vault` members. The tests then build paths such as `vault.sMainFolder + name` to make folders, remove the lookup file, delete a stored file, or set modification times. The sample-vault test writes the sample path into `sMainFolder` and parses the manifest through QJsonDocument by hand.

The vault is moving away from an exposed main-folder field toward `root()` and `setRoot()`, and a shared VaultFixture now carries the temporary root, the scripted UI and a ready vault. That is the same setup the vault, import and open/export suites are being moved to. Keeping a private copy here means one more place to edit whenever setup changes, and one more place that still depends on `sMainFolder`.

So I make FileListTest derive from VaultFixture and drop its SetUp and its `dir` and `vault` members. The helpers stay (storeFile, foreignSealed, goToRoot and so on), but the temporary directory is now the fixture's `root`. That means storeFile writes its plain scratch file through `root.filePath("plain")` rather than `dir.filePath`. I could keep a local `dir` alias, but it would only hide the shared name, so I rename the uses. Every `vault.sMainFolder + x` becomes `vault.root() + x`. The sample-vault test is a plain TEST with its own TVault, so it calls `setRoot` on the sample path, and the manifest comes from the `jsonData` helper. With that, the QJsonDocument include is no longer needed here.

A few details need care. The old root string was built as `dir.path() + "/[hortbox]/"` with a trailing slash, and the tests append storage names directly. That only works if `root()` also ends in a separator. `currentFolderPath()` compared against `root() + storage + '/'` in the vault tests suggests it does. The fixture's folder name and password probably match the old ones ("geheim", "[hortbox]"), which `foreignSealed` depends on when it seals with "anders". I should confirm that in the fixture before relying on it. The fixture also constructs the vault with a scripted UI, whereas this fixture used a bare `TVault`. buildFileList should not care, but it is worth a glance.

In the sort test, the state method `columnClick` is now called `sortByColumn`, so that call is renamed. The expectations on ColumnToSort, SortDir and LastSorted stay as they are. The QTemporaryDir include may now be unused in this file, but I leave it, since removing it is not needed for the change.

No test behaviour should change. The tests that matter are the existing ones, which should all pass unchanged against the shared fixture. They cover hidden working folders, captions drawn from the table, a missing table giving "unknown", size and date details, sample-vault navigation, and storage names behind double-click and the context menu. If any of the fixture-based ones fails, the cause is a mismatch between the fixture's setup and the old local SetUp, not the file list itself.